In the print-settings dialogs (Form5ps and Form6ps), the confirm button reaches each form's own handler only indirectly, through a generic hook in the shared base. Each dialog should wire its OK button to its own handler, like its other buttons, so tests can press the real button.

Today the PrintSettingsDialog constructor connects confirm_ to confirmClick. Form5ps and Form6ps alias that button as Command7 and Command9, but what happens on a click depends on how each subclass hooks into confirmClick. Their other buttons (Command3, Command4, Command6, the options) are wired directly to named handlers. Tests elsewhere are also moving from calling handlers such as Command1_Click to clicking the button by object name. That only proves something if the button's signal actually reaches the form's own handler.

So I will drop the base connection and have Form5ps connect Command7 to Command7_Click, and Form6ps connect Command9 to Command9_Click. I must not leave the base connection in place next to the new ones, or one click would run confirmation twice. The confirmClick hook and any overrides of it probably become unused, and I still need to check that. A test should click Command7 or Command9 by name and check that the confirm step runs exactly once.